When the program is installed, the tips files for the Tip of the Day windows have to come with it and show correctly. Today nothing checks the copies the build places beside the program. A copy with the wrong line endings, a blank line or too few tips would reach users unnoticed. We want an assurance that every shipped tips file has at least five tips, one per line, each ending in CR LF. Each file should also open in its window with its first tip shown and the next tip reachable.

The existing TipsTest cases drive the TipOfDay windows with tips that the tests write themselves through writeTips, and Screenshots saves grabs of them. Nothing reads the actual files the build puts next to the executable. So a broken line ending or an empty line in a shipped file would only show up on a user's screen. The program now picks a data folder at start (useDataFolder), so I want the file contents pinned independently of where they are later read from. I take the files from QCoreApplication::applicationDirPath(), the place an installation brings them, and loop over kTipKinds so every kind is covered.

For each file I require that the bytes end in "\r\n", strip that final pair, and split on '\n'. Then every piece except the last must end in '\r'. The last has already lost its CR, which is why the check compares against lines.last() by address. Each piece must also be non-blank after trimming, and there must be at least five. These checks catch LF-only files, a missing final newline and stray empty lines, which are the likely ways a file gets mangled.

Next I feed the same bytes to the window with writeTips and open it with openTips. The label must show the first line without its CR, and tips().size() must equal the line count, so the reader splits exactly as the file is laid out. Clicking cmdNextTip must show the second line. Then cmdOK closes the window, and settle() lets it finish before the next kind.